When an installation fails partway, for example on a failed entry, a missing volume or a folder that cannot be created, the setup leaves its working files behind in the temp folder: the unpacked setup script, the assembled data archive and the work folder itself. Even a successful run leaves the folder. The setup also copies a single-part, uncompressed data archive out of its own file before reading it, and reopens its own file by name for every read. Every run should clean up completely however it ends, and should not make copies it does not need.

Today CInstaller::Install builds a work folder under GetTempFolder() plus kWorkFolderName. It then extracts the script entry into that folder and opens it as a CIniFile held in m_pScript. Later it extracts the spanned data archive to kDataArchiveFileName in the same folder, and InstallEntry reads each file entry from that path. Cleanup happens only on the last lines before the final return true: deleting m_pScript and calling DeleteFileA on both files. Every early return false skips it, so the script and the archive stay on disk and the script object is not freed here. The folder is never removed, even on success. ExtractEntry and ExtractSpanned also take strArchive and reopen the setup program's file by name on every call.

The fix is to make cleanup follow object lifetime instead of a tail of explicit calls. The script is small, so I read it once into a std::string with ReadArchiveEntry, capped at kMaxScriptSize, and parse it with SetScript. Lookups then go through ScriptString and ScriptInt, and no script file is written. The setup program's file is opened once by ReadTrailer and held for the object's life, denying others write, rename and delete. SetupArchive() exposes it as an ArchiveView, so the uninstaller and the first data part come from that handle. ExtractEntry and ExtractSpanned change signature to match, and InstallEntry and InstallFileEntry take an ArchiveView in place of a path.

For the data archive I could keep always assembling it and just add cleanup on each return path, but that still copies a part that can be read where it lies. IsReadInPlace checks that there is at most one spanned part and that nSpannedOffset leaves room for a full entry header within the file. It also checks the magic, that the entry is stored (dwCompressed is 0), and that nStoredSize is non-negative and fits in what follows the header. In that case the view points straight into the setup file and no work folder is created. Otherwise a CWorkFolder is created under GetWorkFolderParent(), and the archive is assembled into a CFile opened with shareDenyWrite and osDeleteOnClose. The system then removes it when the handle closes, whatever ends the run.

Destruction order matters. CWorkFolder is declared first in Install so it is destroyed last. The assembled CFile is destroyed before it, so the file is closed and gone before the folder is removed. The explicit deletes at the end go away. The run-program step moves out as well: the quoting of an installed path that holds a space now belongs in StartProgram, replacing RunCommandLine and WinExec.

Other pieces follow. The constructor loses its script-path argument. ReadEntryFolder becomes a member that uses ScriptInt and ScriptString. The extraction code gains a sink that writes either to a file, from its current position, or to a string, and takes back a failed entry in both cases. LoadScript and the destructor probably still refer to m_strScriptPath and m_pScript and need a look. ReadArchiveEntry's result is not checked in Install; if it fails, the sink clears the string, so SetScript gets empty text. I should confirm what the caller then sees.

Tests should cover several cases. A single stored part installs without any work folder appearing. A compressed or multi-part archive is assembled, and the file and folder are gone after both success and an entry failure. Offsets or stored sizes past the end of the file fall back to assembly instead of reading out of range. The program-run step still quotes an installed path containing a space and leaves other values as they are.